The feed-geometry helpers (feed position, minimum elevation and its label text, the arm-angle solutions, and the across-track offset) quietly read the global station settings and pass plan. Some also write the current draw point into global state. So they cannot be used or tested with a given set of settings or a given plan without changing app-wide state first. Each helper should take the settings, reach, plan and draw state it uses from its caller, and give the same results it gives today.

Today feedPosition scales by StationSettings.Focus and korr and checks reachability against StationSettings.Radius. minElevation and minElevationText read the same globals. The arm solutions go through halfOpening, which divides by StationSettings.Radius. offsetAcrossTrack looks up PassPlan, and when its remember flag is true it stores the point's angle and radius into currentDrawPoint. Results depend on whatever the globals hold at the time of the call, which is the coupling I want gone. The upload and correction code is already moving to explicit state in the same way.

feedPosition and the elevation helpers get the whole settings record, since they need Focus and Radius, and feedPosition also korr. The arm functions only need the reach, so they take a plain double. That keeps them pure maths and lets a test pass any reach. For offsetAcrossTrack I replace the bool with an optional pointer to the draw state, defaulting to null. Null means "remember nothing", and a caller can no longer ask to remember without saying where. Forward declarations of the three record types keep this header from pulling in their definitions.

Every caller has to change. In particular, the offset function handed to initCorrection is called with three arguments, so that caller probably has to bind the plan itself; I still need to check that. Tests should pin down several things. A negative radius, or one above the integer-cast Radius, is unreachable. The min-elevation text keeps one decimal place. chooseArmAngles still gives ties to solution B, and halfOpening still clamps at the edge of the reach. Indices outside the reachable points still return 0 and leave the passed draw state untouched.